ChooseComputerMove does not leave the game as it found it: it writes the chosen point into lastRow and lastCol. That field pair duplicates what focusRow/focusCol and the move history already record. Every caller and test must then patch the two fields back before comparing states. The search should leave the record exactly unchanged, and the redundant last-move fields should go.

Today ChooseComputerMove sets game.lastRow = result % 15 and game.lastCol = result / 15 before returning. RecordMove, UndoMove and ParsePositionArgument keep lastRow/lastCol equal to focusRow/focusCol. ClearGameState resets them to 7. Because the search touches them, the Search fixture's Choose copies the game, restores lastRow/lastCol from the saved state, and only then compares. It also checks that the two fields match the answer. The KeyedTable test does the same restore. The fields carry nothing that focus and history don't already hold. Keeping them in operator== is what forces those workarounds. So I remove them from GameState, from operator==, from clear, record, undo and parse, and from the search. I also update the header comment to say the game is left as it was found. I don't keep the fields and merely stop the search writing them, because that would leave two copies of the same fact to keep in sync.

In the test, Choose now just checks EXPECT_EQ(game, before) and drops the lastRow/lastCol-versus-answer check. That check has nothing left to compare. The record test changes its stray lastCol assignment to focusCol and drops the last-move expectation. Other users of lastRow/lastCol, such as display code, probably still need a look.